The sources do not match the project's clang-format style. Tables in the key decoder are hand-aligned in ways the formatter would redo. Short functions are spread over several lines. Some signatures and conditions are wrapped early. So running the formatter on any file produces a large, unrelated diff, and real changes get buried in noise. I want the decoder and the other touched files brought to the formatter's output, so that formatting a file afterwards changes nothing. Behaviour must stay exactly the same. The one enum whose packed layout carries meaning should stay readable.

Right now the key decoder file is laid out by hand. The lookup tables tilde_keys, letter_keys, ss3_keypad_keys, numlock_off_keys and kitty_keypad_keys use column alignment that is roughly even but not what clang-format makes. Small helpers like mods_of are written as full braced blocks. Conditions and signatures such as the kitty keypad range check in key_for_code, mouse_report and parse_sequence are broken across lines where they would fit on one under the project's wider column limit. The nested ternary in drain that picks the console mode is not aligned the way the formatter aligns chained conditionals. The other files have the same kind of drift: trailing comments out of column, and one-line getters written as blocks.

The cause is simply that nothing enforces the style, so each edit leaves its own layout. The fix is to run the formatter and accept what it does, not to hand-tune an alignment of my own. Hand-tuning would drift again the next time someone formats a file. Where the formatter's choice is worse than what is there, I would rather fence that region off than fight the tool.

The one such region is the PcKey enum. Its order has to follow pc_key_rows, and it is packed row by row with offsets like PK_6 = PK_1 + 5, PK_LBRACKET = PK_TAB + 11 and PK_KP_DECIMAL = PK_KP_0 + 10. The formatter would put one enumerator per line, and the line breaks that now mark keyboard rows would be lost. Wrapping it in clang-format off and on keeps that shape and leaves everything else under the tool. Other tables do not need this. letter_keys and kitty_keypad_keys still read well in the formatter's grid. The short ones, like rxvt_arrow_keys, console_keypad_keys and control_keys, go one entry per line, which is fine. The MB_ mouse bit enum also goes one per line, which arguably reads better anyway.

The main risk is a change in meaning hidden inside a reflow. I have to check that every table keeps the same entries in the same order. This matters most for tilde_keys, which is indexed by the CSI number. It has 25 entries and zeros in the gaps, so one dropped or swapped element would silently map a key wrong. The same holds for kitty_keypad_keys, which is indexed from KITTY_KEYPAD_FIRST, and for numlock_off_keys, whose size the existing static_assert against PK_KP_DECIMAL - PK_KP_0 + 1 still checks. The drain ternary must keep its grouping: not a Linux console gives 0, NumLock on gives CONSOLE, otherwise CONSOLE | CONSOLE_NUMLOCK_OFF. Only the spacing around it changes.

The same pass touches the other files in the same way. That includes the header's DecodedKey and KeyDecoder comment columns, the clock and BIOS helpers, the headless state struct and its one-line accessors, and a re-wrapped condition in plain_report_length, whose operands and grouping must stay as they are. None of this should alter behaviour or what the header exposes.

For testing, the existing decoder and headless tests should pass untouched. That is the real check that no table entry moved. Beyond that, running clang-format over the touched files afterwards should report no changes. That pins the point of the exercise and is probably worth adding as a check so the drift does not come back.